The scan summary gives no sign of how much transfer decoding contributed. Users cannot tell how many quoted-printable or base64 HTML parts were analysed decoded. They also cannot tell how many messages had findings only once decoded. Both counts should appear in the printed table and the JSON summary, so the value of decoding is visible.

Today ScanSummary::Add takes only a MessageAnalysis. It tallies messages, HTML, rewritten, skipped and inactive, plus per-category counts and score. The session now decodes encoded HTML parts before analysing, and MessageAnalysis is gaining a decodedParts count. The decodedParts total can be read from the analysis itself. Whether a message's findings exist only thanks to decoding cannot be read from it, because that needs a second pass through AnalyzeAsItStands. So I have the caller work that out and pass it in as a bool, and Add stays a plain tally. The alternative is for the summary to hold the session and rerun analysis, which would mix scanning into reporting.

I'm adding decodedParts and foundOnlyDecoded counters next to the others. Both go into PrintTable and Json. Every caller of Add probably needs updating to supply the flag. When decoding is off, callers should likely pass false. A test should pin down both counters in the JSON output.